The drawing back ends name their functions inconsistently. Most software entries put the back end in the middle (CreateSoftwareGraphicImage, PutSoftwareGraphic, ReleaseSoftwareBlendImage), but SoftwareBlendStateChanged already leads with it. The device path has the same mixed pattern (CreateDeviceGraphicImage and so on). This makes the operations tables hard to scan and makes it awkward to find everything one back end implements. Every back-end entry should start with its back-end name, on both the software and device paths, and drawing behaviour must stay exactly as it is.

The software graphics file defines the graphic entries of the software back end: creating and releasing a graphic's image and view, attaching a sub-graphic, painting, putting a graphic plainly or as a quad, copying pixels in, reading pixels back, and uploading or releasing a blend image. Each is named verb–Software–noun, such as CreateSoftwareGraphicImage or ReadSoftwareGraphicPixels. The software header declares them and lists them in kSoftwareDrawOps next to SoftwareBlendStateChanged, which already leads with the back-end name. So one table mixes two naming styles. The device graphics code has the same pattern with "Device" in the middle.

There is no bug here, only naming drift. I want one rule: back-end name first, then the verb and noun. CreateSoftwareGraphicImage becomes SoftwareCreateGraphicImage, PutSoftwareGraphicQuad becomes SoftwarePutGraphicQuad, UploadSoftwareBlendImage becomes SoftwareUploadBlendImage, and the same for the rest. With the prefix first, the software and device entries sort and grep together, and each table reads as a column of matching names.

I considered moving each back end into its own namespace instead. That would touch every declaration, definition and table entry anyway, and it would also change how the tables refer to the functions. SoftwareBlendStateChanged already shows the prefix convention the code leans toward, so a plain prefix rename is the smaller step that matches what exists.

This has to be a pure rename. Function bodies, parameter lists and return values stay the same. That includes the unnamed alpha parameter of the paint entry, the CanBlitMemImg checks before the puts, and the empty blend-image upload and release. The helper RenewRuns inside the anonymous namespace is internal, so I leave it alone. DrawOpsTable is initialised by position, so the table entries must keep their exact order and change only in spelling. A reordering would compile and then quietly call the wrong operation. Each declaration must match its definition exactly, or the mismatch shows up only as an unresolved symbol at link time.

Other files change along with this one. The software header's declarations and kSoftwareDrawOps entries must use the new names. The header also gains a small inline entry in the new style, and presumably its own table slot. The device header and the device graphics definitions get the parallel renames, with the device table updated to match. The screen and shape entries, such as OpenSoftwareScreen and DrawSoftwareLine, are renamed in the header as well, so their definitions in the other source files need the same treatment. Before I finish, I still need to search the whole project for any direct callers of the old names outside the tables.

For testing, the main check is that everything compiles and links with no old name left, and that the existing rendering tests pass unchanged. Those tests should cover putting a graphic, quads, copy-in, and pixel read-back on both back ends. A useful extra is a check that each table lists the same operations in the same order as before, since a swapped positional entry is the one mistake the build itself will not catch.